When a report's parameters are saved after another user has changed the same parameter, the refusal message lists the row's values as a run of slash-separated fields, most of them empty, for example "Campo 1:  / Rotulo de A / B /  /  /  / 0 /  / N /  / ". Nobody can tell which value belongs to which column. The message should name each non-empty value with the caption the editor uses, such as "Label: Rotulo de A, Campo: B". It should say "(vazio)" when nothing is filled in. The row should be called a parameter, not a "Campo".

Right now valoresDe takes a row and the key count. It joins every value after the key with " / ", and an empty value still adds a blank slot. Parameter rows have eleven value columns and most are usually blank. So the conflict text in Regrava, both the "(você informou: …)" form and the plain form, is a string of slashes. The ExcluiRelatorio path in the reports code builds the same kind of string by hand, so it needs the same treatment there.

I'll give each TConjuntoConfig an optional list of captions for its value columns, rotulosLinha, and pass it to valoresDe as a defaulted argument. Sets that leave it empty keep the old slash join and the "(incluído)" fallback. Sets with captions skip null or whitespace-only values and emit "Caption: value" pairs joined by ", ". If nothing is left, they return "(vazio)". A missing row still returns "(excluído)" before any of this runs.

Captions are indexed by column minus nChaves. QStringList::value gives an empty string if the list is short rather than crashing, though the list should match the columns. I could format this only at the call sites, but valoresDe is the one place both Regrava messages go through, so keying it off the config keeps them consistent. The concurrency tests need their expected strings updated. They should pin the labelled, comma-joined form with blanks dropped, including the "(você informou: …)" half and the Excluir message.